The main window's start-up is missing several things users expect. An optional skin placed in the program folder is never applied, so the window always keeps its designed white look. A hand cursor file (HAND-M.CUR) placed beside the program is ignored, and the pointer never turns into a hand over the push buttons. The occasional opening of the product's home page at start-up does not happen either. All of these should work as before, with bad files reported through the usual start-up error numbers. They should also be testable, so a test can force or prevent the home-page opening.

Today Form_Load sets the window title and icon, runs SetApplicationTitle, reads the snapshot setting and restores the output options. Nothing in it looks for a skin or a cursor file, and nothing opens the home page. MousePointer knows only 0 and 11, and no control other than the file list reacts to mouse moves. SetApplicationTitle cuts words straight off the ProductTitle constant, so the cutting rule cannot be tested with other titles. I plan to move that rule into a static applicationTitleFor that takes the title as a parameter. SetApplicationTitle will call it, and tests can give it titles with blanks and titles longer than 40 characters.

For the skin, ApplySkin returns quietly when the skin file cannot be opened, so the white look stays. When the file is there, I first give the form, frames, labels and options the application's button-face colour, and then set the style sheet. Calling setStyleSheet on the raw contents is the obvious route, but Qt never reports a bad sheet. It only logs a "Could not parse" warning, and only once some widget takes the sheet. So readSkin reads at most 1 << 20 bytes through a new Main::ReadFileBytes. It rejects content with a NUL byte or a replacement character, which means it is not UTF-8 text. Then it polishes a throwaway probe widget while a temporary message handler catches that warning. Each of these failures throws RuntimeError 321, and the trap reports it under 102. The handler passes every other message on to the previous one and puts it back when it is destroyed.

The hand cursor step runs under 104. If the file exists, it loads under 106 and throws 481 when loadCursorFile returns nothing. The cursor goes into an optional member, and pointer 99 falls back to the default arrow when nothing was loaded. For the moves, I install this form as an event filter on the seven push buttons, the frames, the two labels and Text1, and turn on mouse tracking for them and for the form. A move over a button sets 99, and a move over any other surface sets 0. Neither changes the pointer while busy() holds, so the hourglass is never replaced. One trap is that a move over a button would also propagate to the frame or form underneath, whose handler would reset the pointer. To stop that, every child gets WA_NoMousePropagation.

For the home page, the draw is a uniform number r in [0, 1), n = int(r*100)+1, and the page opens only when n is 7. To make this testable, Form1Services gets a randomDraw function. When it is empty, the system's QRandomGenerator is used. The address goes to m_services.shell.openAddress, and whether the browser actually started is ignored. The step runs under trap 108, and homePageAddress exposes the address to tests.

Adding randomDraw to Form1Services changes every brace-initialised construction. The two tool mains and the application main pass an empty function, and the test fixture passes a lambda returning its randomDraw member, 0.5 by default. ReadFileBytes wraps a new platform::readFile. That function opens the file non-blocking and requires a regular file (otherwise error 75). A file over the limit gives error 7. It reads in a loop that retries on EINTR and truncates to the bytes actually read.

Tests should check the following:
- The fixture with a draw of 0.065 opens homePageAddress exactly once, and 0.5 opens nothing.
- With no skin file, the look stays unchanged.
- A skin with binary bytes, or one that does not parse, reports 321.
- A corrupt HAND-M.CUR reports 481, while a missing one loads nothing yet still leaves pointer 99 usable.
- A move over a button gives 99 and a move over a frame gives 0, and neither changes the pointer while a run is busy.
- applicationTitleFor keeps a title without blanks whole, drops at least one word otherwise, and keeps dropping while the result is over 40 characters.